Reading a text value from the launcher's INI configuration is done by hand in more than one place. The autorun code has its own private helper, and the settings write-back code fills fixed buffers inline. These copies should be unified so that every text read behaves the same way: the same buffer size, the same fallback handling and the same result type. That way the code cannot drift apart when it is changed later.

Right now the autorun code has a file-local readText in its anonymous namespace. It fills a char buffer of config::kValueBufferSize through GetPrivateProfileStringA and returns it as a std::string. writeBackSettings repeats the same steps inline twice: once for the COM name it compares with upperCase, and once for the lowlatency key, where it tests asked[0] != '\0'. Three copies of one call is the problem. I'll move the helper into the config namespace as readValue, next to configPathOfThisProgram. I'll declare it in the config header with a comment saying that values are cut to what the value buffer holds (at most 7 characters) and that the fallback applies when the key is absent. The autorun file then drops readText and calls config::readValue for com, parity, stopbit and lowlatency, and readComValue does the same.

I'll leave readInt local. It is a one-line cast around GetPrivateProfileIntA, and the write-back code still calls GetPrivateProfileIntA directly for clser with a -1 fallback. In the write-back code, the lowlatency check becomes !readValue(...).empty(), which matches the old empty-first-character test. upperCase now gets a std::string instead of a char array, so I still need to check that its parameter type accepts that. Tests should pin down that an absent key returns the fallback ("n" for parity, "1" for stopbit), that long values come back cut to the buffer limit, and that an empty lowlatency entry still counts as unset.